The single-instance lock class also carries the user-facing "already running, window cannot be shown" message box. That makes it depend on widgets and mixes locking with UI. The lock class should only handle the lock and the nudge handshake. Users should see the same notice as before.

Today SingleInstance owns the file lock and the nudge-file exchange (AnswerCannotComeForward writes kCannot into the nudge file). It also has a static SayAlreadyRunning that builds a QMessageBox with the "Orvex Firmware Updater" title and the text asking the user to leave the receiver plugged in and try again later. Because of that one method, the lock code includes QMessageBox and carries translated UI strings, though it otherwise needs only QDir, QFile and QFileInfo. I want to move the message out as a free SayAlreadyRunning function with its own header, so that the lock code no longer depends on widgets.

So I drop the declaration from the class header, drop the definition and the QMessageBox include here, and have main call the free function. The new home has to keep the same title and text so existing translations still match. The tr() context probably changes from SingleInstance, which needs a check against the translation files. main still loads the translation before showing the box. A test should confirm that the lock and nudge behaviour is unchanged, that SingleInstance builds without widgets, and that the notice still appears when AskRunningToComeForward fails.